The object type query reports every palette (PALT) as "Palette", even one that only pictures refer to and that no script names. Such a palette is a supporting record, not an item the user places, so listing it as an item clutters the object list. A palette no script names should report as "Group", like other non-item records. One that a document or group script names should still report "Palette".

Right now GroupStructure only records, in m_owner, which group owns each object, and EfxGetObjectType treats an object as a further group member when it has an owner and does not stand for the item. A palette outside any group is no group member in that sense, so it falls through to "Palette". What I need is to know whether anything names the object: either a document script (script->objectIndices) or a group's member list. I compute that once in the constructor into a bool vector the size of the object table, checking bounds because script indices are uint16 and may be out of range. The group loop already walks the members, so I mark them there and skip a second pass. I count a group naming itself too, which is harmless.

The header gets an isNamed accessor and the new member. The type query checks PALT together with !isNamed, and the API comment has to describe the new "Group" case. A test should add a fresh palette and expect "Group", then add it to a new script and expect "Palette".